Saving thumbnails or images can write a file over one of the pictures currently loaded as a thumbnail source, losing the original. Saves should never overwrite a loaded source picture, and the file names they write should be the same names the web page links to.

The protection needs the full list of source paths for every occupied thumbnail slot. Today each caller finds the window in a slot its own way. SaveThumbnails casts `thumbs.window(slot)` and then skips the slot if it is null or `isFree`. PageModel has a private `windowIn` that only casts, so its callers have to remember the `isFree` test themselves. I will add one free helper beside ThumbnailWindow, `ThumbnailIn`. It checks `isFree` first and only then casts, returning null for a free slot or a window that is not a thumbnail. `SourcePaths` builds on it and collects `sourcePath()` for slots 1 through `upperBound()` inclusive.

The saving code and PageModel will switch to these helpers, and `windowIn` goes away. Both need declaring in the header, and this file needs the ThumbCollection include. A source loaded into two slots probably shows up twice in the list, which seems harmless for a protection list.

A test should pin down three things: free slots are skipped, slots holding non-thumbnail windows are skipped, and the slot at `upperBound()` is included.